Cell handlers currently receive their mode as a plain int and return a plain int code. That lets any number slip through, and test failures print bare integers. The handler's mode and result should be distinct, named kinds that the compiler checks, and every test lambda and expectation should follow.

In this toolbar test, the handler stub's respond lambda takes (CellCapsule&, int) and returns kHandleDone, an untyped integer constant. The toolbar test ignores the mode and sets the Checked and Disabled user flags from the cell label. Once the handler signature moves to a HandlerMode parameter and a HandlerResult return, an int-taking lambda no longer converts into the stub's function type. A bare kHandleDone, though, will no longer match a scoped result type. So the lambda's parameter and its return both have to change: HandlerMode as the ignored second argument, and HandlerResult::kDone as the return.

The same edit runs through the sibling tests. Where they compare modes, the old kHandlerDraw becomes HandlerMode::kQuiet and kHandlerAction becomes HandlerMode::kReportChanges. kHandleOpenEditor becomes HandlerResult::kOpenEditor. The files that EXPECT_EQ on draw.mode pull in a printer header so that failure messages show readable enum values. This test makes no mode assertion, so it needs no printer include. Its behaviour stays the same: after kEvToolbarStates, the Open entry should be checked and the Save entry disabled.